When the desktop program is set to English, the import command's help and its "unknown kind" usage error still show Chinese punctuation: the full-width colon in the kinds listing and the "、" between names. All of this text should follow the interface language, so English users see clean English output.

Right now KindsHelp builds each line from a QStringLiteral that contains a full-width colon, and it joins the column titles with a literal "、". The unknown-kind error in ImportCommand::Run joins the available names the same way. Strings built like this never pass through the translator. So even if the surrounding phrases are translated, Chinese punctuation stays in the output. A check that the output contains no CJK characters would catch it, because the full-width forms fall in the ranges it scans.

I'll make the line format translatable with ImportCommand::tr. For the joins I'll use the shared CommandLine::ListSeparator, which is itself a tr string. That way import and export use one translatable separator, and each command doesn't carry its own copy of "、". I'm keeping kind names untranslated, since users type them. I still need to check that translations exist for these strings. A test should run import --help and an unknown kind in English and assert that the output has no Chinese.